The program writes its HTML pages and text files in Windows-1252 and never names a character set. Editors and browsers now assume UTF-8, so accented engine names and texts come out garbled. Files written for people to read should be UTF-8, and the HTML ones should say so.

Today ReplyTextFileName builds a file name from the engine name, which is in the database's code page, and adds ".htm". SaveReplyText then writes the reply text unchanged into the log folder. The file system names files in UTF-8, so an engine name with accented characters probably gives a mangled file name. The page body carries no charset declaration. I convert the name with Utf8FromWindows1252 before adding the extension. I wrap the reply text with the shared page helper, which puts the UTF-8 meta declaration in front and converts the body. An empty reply stays empty, so a check on the file's length still treats it as no details.

The log page links to this file. Since ReplyTextFileName now returns UTF-8, the link there has to go back through PathText before being placed in the code-page page. Otherwise that page's own conversion would encode the name twice. The summary report, the manual page, the session export and the meta-file copy also need the same treatment. The viewer keeps Windows-1252 as its default, so older undeclared pages still read correctly. A test should pin down that an engine name with accented characters gives a UTF-8 file name that the log link matches. It should also check that the saved reply starts with the declaration and that an empty reply gives an empty file.